While a slideshow runs, its special pointer ("MOUSED") appears only over the show's own window. The wanted behaviour is different. While the show runs, its pointer should be the one shown over every window of the program. The show window's own pointer should stay the default, and should become "MOUSED" only while the pointer is over a control-bar button or the margin next to it. When the show closes, every window goes back to its own pointer. A full-view show must not change the pointer at all. This brings the pointer in line with how the show is meant to behave.

Right now, when the show is not a full view, FrmSlideshow::Show sets the view's mouse icon to "MOUSED" and its pointer to Custom. Clean then sets the view back to Default. The effect is local to one window. Another PictureBox anywhere else in the program keeps its own cursor. The view's per-window pointer is Custom for the whole run, so there is no way to tell "over a button" from "anywhere else".

What the show needs is two layers. The first is an application-wide pointer that beats each window's own choice. In PictureBox::CurrentCursor it sits after the hourglass and before the per-window pointer. It is set through SetScreenPointer("MOUSED") and cleared with ResetScreenPointer. Both re-send WM_SETCURSOR to whatever window of this process is under the pointer, so the change shows at once and does not wait for the next move. The second layer is the view's own pointer. It starts as Default and is switched in OnMouseMove. Each move resets it to Default. Once the bar comes up, it goes to Custom when the hit test succeeds on a button rect grown by 30 in width and 10 in height. That only happens if MouseIcon() actually loaded.

I could simply keep the view on Custom and add the global pointer. But then the window's own state would no longer carry the button-hover meaning, and it would still be Custom after the show restores the global pointer.

Ownership is the tricky case. A full view can open and close while a normal show runs. If every Clean reset the global pointer, closing the full view would wipe the running show's pointer. So the form records whether its own SetScreenPointer call succeeded. Only then does RestoreScreenPointer reset the global pointer, and it clears the flag either way. Clean calls it. WM_NCDESTROY must call it too, because the show window can be destroyed with its owner without going through Clean. Otherwise the program would be stuck with "MOUSED" everywhere.

The test should install a cursor loader that returns a distinct cursor for "MOUSED". It should check the following. With a second, unrelated PictureBox created, WM_SETCURSOR over both the view and that other window yields the show's cursor, while the view's own pointer reads Default. After a move pauses the show and brings up the bar, the own pointer is Default. Inside the button region it is Custom with MouseIcon equal to the hand. One pixel past the region it is Default again, while the screen still shows the hand. After Unload, the other window shows the arrow. A full-view show shows the arrow before and after moves, and its own pointer stays Default. The loader is reset at the end so other tests are not affected.